When a cell's text holds a block whose rectangle lies outside the cell's range, the loader throws the block away together with the wires from it. A block whose ID is invalid, belongs to another cell or repeats a number already in use is also dropped, with only "Ungültige Block-ID". Damaged projects therefore lose parts of the user's program. Such blocks should be kept. An out-of-range block should be placed somewhere visible. A block with a bad ID should get a free number, and wires should still reach it. Each case needs a clear message. Blocks without a type should be reported, and long quoted lines should not flood message boxes.

Today ReadBlock reads the rectangle line before it creates the block. When RectInCellRange fails, it sets refused and returns null. ReadBlockSections then skips to the next block and marks the read as failed, so DropDanglingInputs later strips the wires that came from the lost block. LoadFromLines goes over the read blocks with a table of used local numbers. Any block of another cell, with local number 0, above MaxLocalNumber, or reusing a number, is dropped with "Ungültige Block-ID: ID=%1!". Unknown types are reported only when a caller passes reportUnknownTypes, and a block with no type at all is not reported. In every one of these cases data is discarded when it could have been repaired.

For the rectangle, I'll create the block first and test the line on a copy of its default Rect. ReadRectLine then has to say whether the rectangle lay outside, and that needs a look where it is defined. The block keeps the place a new block gets and reads its remaining lines as usual. ReadSections returns a moved flag for each block. The public ReadBlockSections loses reportUnknownTypes and reports each moved block itself. Its callers need checking, because that path reports the move but does not place the block. Type reports go through one helper that stays quiet while a read-back scope is active. It reports both a missing type and an unknown one.

Renumbering is the delicate part, and I'll put it in AppendRead. First pass: the first block with a valid, free number in this cell keeps it. Only after that do the others take free numbers, so a renumbered block never grabs a number a later block carries. A block from another cell keeps its local number if that number is free. Numbers named by wires whose source is missing from the text are reserved as well. Otherwise such a dangling wire would silently attach to a renumbered block instead of being dropped by DropDanglingInputs. If no number is left, the block goes with the "too many blocks" message, which I'll move into a shared helper, and the result is false.

Wires follow a renumbered source only when exactly one function block carried that old ID. If several did, the wire cannot tell which one it came from, so it is dropped and reported. ReportDroppedWire should take the input index as an int.

Moved blocks go in rows below the lowest existing block and the lowest unmoved read block. They start 20 below that bottom, 10 apart, and wrap at CellDrawingArea, which replaces the local DrawingArea constant. Each rectangle is snapped up to the grid, its wire ends are rerouted, and wires from it restart at its new rectangle. The same placement has to survive a save and reload unchanged.

Two lookups become per-wire searches in large cells. DropDanglingInputs will use a presence table. In PushToEngine, with more than 64 blocks, FindBlock will consult a table filled in reverse so the first block of a number wins, as the linear search does. A scope guard clears the table afterwards. Quoted lines in error messages go through MessageQuote. Tests should pin down the exact messages: the out-of-range block kept below the others with its wire starting on it, a stable save round trip, the missing-type message, and renumbered IDs with wires that follow them.